Writing an entry record copies each info field twice per entry, once when sizing the buffer and once when writing it out. Each copy adjusts the string's shared count, which adds work to a path that runs once for every entry saved. Records should be written without these copies, and the output must stay byte-for-byte the same, including for entries with fewer info fields than kInfoFields.

Today writeEntryRecord calls entry.info.value(i) in two loops over kInfoFields. The first adds up RecordWriter::most for the buffer size, and the second writes each field after a separator. value(i) returns a QString by value, so each call takes a reference on the shared data and drops it again. Those are atomic count changes on every field of every entry. value(i) is used because an entry may hold fewer than kInfoFields info strings, and for those past the end it quietly returns an empty string.

I want a small helper that returns a const QString reference. It returns entry.info[i] when i is below entry.info.size(), and otherwise a function-local static empty QString. Both call sites use it, so the bounds behaviour matches value(i) with no copy. Because entry is const, operator[] does not detach. The static is built once, and local statics start up safely across threads. The helper comment should say why the reference matters, so nobody "simplifies" it back to value(). A test should check that records come out unchanged for an entry with all info fields, with fewer than kInfoFields, and with empty fields, and that the size estimate still covers the written length.